When `fitkit check` runs against a device with a package that lies elsewhere on the host, it can show only one host file to the device at a time. Each later file replaces the one before. So the kit's own checks cannot read a package together with the release manifest and signature that sit beside it. The check should say what the program itself would decide about the package's signed release. To do that, the package, its manifest and its signature all need to be readable on the device at once, read only, from wherever they are on the host.

Today the overlay file system holds exactly one device path and one host file. Its `IsShown` compares a path to that single `devicePath_` without regard to case. `Open`, `GetAttributes` and `Find` either pass through to the inner file system or answer from `hostFile_`. `CheckedDevice::Show` builds a fresh `OverlayFileSystem` every time it shows a host file outside the device's root and assigns it to `overlay_`. Showing a second file therefore throws away the first. That is fine for one package, but not when the check has to hand shellfit's own release check the package, its manifest and its signature together.

I'll keep the overlay's shape and let it hold many entries: a vector of small device-path/host-file records, with a lookup that returns the matching record or null. Each operation then uses that record's `hostFile` and `devicePath`. The constructor keeps its one-file signature and simply adds the first entry, so existing callers don't change. A new `Add` shows one more file. `IsShown` can stay as a thin wrapper over the lookup for any remaining users. I considered stacking one overlay per file, each wrapping the previous one. That would work, but the layered ownership is awkward, and `Show` would have to rebuild the environment's file system each time. A single overlay with a list is simpler.

In `Show`, I add to the existing overlay when there is one and create it otherwise. Writes to a shown path still return null, and a missing host file still reads as invalid attributes. In `Find`, the name is the part after the last backslash of the matched entry's own path, and attributes are asked again through `GetAttributes(pattern)`, which resolves to that same entry. If the same file name is shown twice, the first match wins. That is probably fine, since the names land in one shown folder. The check side also needs a way to turn device paths in refusal text back into host words by stripping the shown folder.

A test should show two host files and confirm that each opens with its own content, that writing is refused, that `Find` reports each one's name and size, and that an unshown path falls through to the inner file system. A test of `Show` should confirm that a package and its manifest are both readable after two calls.